Resources are kept in one process-wide registry. Tests have to register the embedded set themselves, and they must remember to clear any overrides, such as the tiny test world, or the next test inherits them. Each game platform should own its resources, so tests stay isolated and need no cleanup.

Today the dispatcher tests call RegisterEmbeddedResources before loading the music track. The restart test calls UseTinyWorld, which installs the fifteen tiny-world files as global overrides, and it must call ClearResourceOverrides at the end. If an assertion fails before that line, the overrides probably leak into later tests. The root cause is the global registry. Adding more cleanup in each test would only treat the symptom. Instead, the fixture's HeadlessPlatform is built from EmbeddedResources, and UseTinyWorld writes into that platform's own set through platform.Resources().

In this file, the RegisterEmbeddedResources call goes away because the fixture platform already carries the embedded set. The trailing ClearResourceOverrides also goes away, since the set dies with the fixture. The positions fixture's TearDown, the shared fixture header and StartUp drop the same global calls. The restart test should still show that a reload keeps score and commandCount while the counters return to their tiny-world state. A resource-set test should check that two sets do not share entries.